The cookie fuzzer only feeds Set-Cookie fields as separate lines. It never tries the form a header dictionary gives, where repeated fields are joined with ", ". That joined path, which has to split on commas without breaking dates or quoted values, goes unexercised. The fuzzer should cover it too.

Right now the fuzz target builds a list of name/value fields from the input. It passes that list once to HTTPCookie::cookiesWithResponseHeaderFields, then stores the cookies and checks that each has a non-empty name and path. The splitting of a joined header value is the part most likely to go wrong. It probably lives in splitJoinedCookies, which has to skip commas inside Expires dates and inside quoted values and track where the name=value pair ends. That path only runs when a value holds several cookies joined by commas, and the fuzzer never builds one on purpose.

I'll join the same fields into a std::map keyed by name, the way allHeaderFields merges repeated fields with ", ". The first occurrence goes in with try_emplace, and each later one is appended. Then I parse that map too. The check I can make is that every resulting cookie has a non-empty name. That holds if every split point sits before a token followed by "=". I leave the existing per-line path and store checks as they are. This needs a `<map>` include.